The installation tests do not check the encrypted values that installers actually hand over. These are the V5 objective of older installers, which is wrapped under a session password. There is also the "ENCRYPTED" objective form and a service password carried under an installation key. The tests also never start or stop a clustered installation. Any of these could break without a test failing.

I want tests that prove each form decrypts to the right objective or password. A session secret that cannot be decrypted must still produce the service, with no password. Clustered agents must come online and go offline through their cluster resources.

Today the standalone test writes settings, objectives and the service from plain inputs, and the cluster test installs two instances on two nodes and then removes them. Neither one feeds the installer's own encrypted forms through the session, objective and finish steps. The cluster test also never asks for the services to be started or stopped. That leaves the decryption paths and the resource start/stop path with no test. Whether the production side already handles every form correctly still needs a look while I write the test. If it does not, the test tells me where.

I produce the inputs with Python and the cryptography library rather than with the project's own encrypt helpers. If a bug sat in code shared by both the encrypt and decrypt sides, a round trip through the helpers would hide it. An independent producer pins the formats down instead. The script takes the built-in ObjectiveKey block as hex, the key text, aesDefaultIvHex, aesAdditionalData, two objective texts and servicePassword. It prints five lines: the session secret, a V5 objective wrapped under that session password, an "ENCRYPTED" objective, an installation key, and the service password under that installation key. The installation key is 40 bytes, so only its first 32 bytes key the service password. That checks the truncation rule. The AES plaintext is zero-padded to a multiple of 32, which is how the installers hand it over.

The first run passes "session:00", which does not decrypt, and then a finish carrying the encrypted password. The expected output is "session=0" and "finish=0". The service must still be created with an empty protectedPassword, and the log must contain "--LocalInstall() : Unable to decrypt Installation Key." A bad session secret should cost the password, not the service.

The second run passes the real session secret, both objectives, the installation key as a second session value, and the same finish. Both objectives should answer 1. Objective1 should decrypt to the text for ".\\SALES", because "(local)" resolves to the one instance, SALES, that the fixture sets up. Objective2 should decrypt to "(all)". The service already exists from the first run, so this run checks that an existing service takes the password. I confirm that by decrypting protectedPassword with AES256CipherAuth under key.hexKey() and comparing it with servicePassword. I also check the log for "--AddObjective() is V5 Audit Policy", "--AddObjective() Decryption is done with openSSL" and "--LocalInstall() : Successfully decrypt Service Password.", so that each path is known to have run and did not just land on the right value by chance.

In the cluster test, after both instances are installed, "need:1" should answer "need=0". "services:Start|1|0" should bring the "VexilMSSQL (INSTA)" and "VexilMSSQL (INSTB)" resources online. A later "services:Stop|1|0" should give exactly "start=1", "need=0", "services=0", "stop=1" and leave INSTA offline. This shows that a clustered agent is driven through its resource rather than directly through the service control manager. I place these checks before the removal steps, so the removal assertions still start from the same state.

While I am in the cluster test, I fold the one-use acl variable into the assertion on setAclCalls("NODE1").size(), keeping the count of 4. The companion test on the random-IV objective form covers the other "ENCRYPTED" variant separately, so this test can keep to the fixed-IV form that installers produce.